When the host program renders a model to a file, it also sizes the offscreen window and the control to the picture's size. The window is never shown, yet the control probably draws frames of the model into it as well. Only the picture should cost frames of the model.

Right now renderToFile builds the OffscreenHost at options.width by options.height. It then sends the control a size message with the same dimensions. So the invisible window has a full-size area. The control probably renders the model into that window as well as into the picture, which is drawn in its own context at the asked size. That window work is wasted. I could try to keep the control from drawing until the picture is made, but that would mean reaching into the control's frame logic. It is simpler to give the window no area at all. I create the host at 0 by 0 and send Message::size(0, 0). The picture still gets its own size from the options, so the output dimensions stay the same.

An edge case is any code that divides by the window size or builds a viewport from it. The picking path already treats a viewport without area as giving no ray, which fits. The Start check and the context-creation failure path are untouched. The benchmark for the 800x600 BMP should be changed to place the control the same way, 0 by 0, so that it measures what the program really does. A test should confirm that the written image still has the requested width and height and is not blank, even with a zero-sized window.